The documentation for the prepared JPEG encoder class leaves two things unclear. It does not say that the object keeps sizeable buffers between calls, which callers need to know to budget memory. It also says the decode shortcut accepts "the last Encode's file", but files from EncodeWithin count as well. The comments should state both accurately.

At present the class comment for TJpegPrepared says that Prepare does the shared work once and that each Encode only quantizes and entropy codes. It says nothing about memory. The object does keep its working buffers between calls, at about 13 bytes per pixel. Someone who holds many of these objects, or one for a large picture, would not find that cost in the header. I want to add a short sentence giving that figure.

The comment on the decode-shortcut method limits the shortcut to data that is "the last Encode's file". EncodeWithin also produces files from this encoder. Read literally, the wording suggests those files would be rejected, which I believe is wrong. So I want to rephrase it as "the last file this encoder made". This is a documentation-only change and behaviour stays the same. A test worth having, or checking that one exists, would decode the output of EncodeWithin through the shortcut and compare the pixels with DecodeJpegInto.